Paged lists of exchanges get slow on a busy server. Every time anything commits, such as a new exchange or a cancellation, the next page request selects the whole range again. It reads every record to evaluate the condition and, for a teller bound to a branch, reads each one again to check its branch. Commits happen constantly, so tellers paging through valid or cancelled exchanges pay the full cost over and over. After a change, a list should cost roughly the records that changed, not the whole range. Pages must stay byte-for-byte what a fresh select returns, ties in stamp order included.

Today `pagedSelection` keeps a single thread-local `PagedSelection` per worker. It is reused only when the key and the commit counter both match. On any commit it builds a fresh `dbCursor<T>`, selects the query, copies `selectedOids()` into a new vector, and runs `own` (for example `keepOwnBranch`) over it. `keepOwnBranch` calls `findRecord` and `sender.worksAt` on every oid. So one commit anywhere throws away everything, even though nearly every record's condition value and branch test are unchanged.

The engine side is gaining `dbRecordVerdicts`. It holds per-record yes, no or unknown verdicts, and a `follow(db)` call drops the verdicts of records changed since the last call, or all of them when the database can't tell. A cursor can be handed one through `setConditionVerdicts` so that its select reuses condition values. I still walk the whole range, so the order stays the index's own, including records with equal stamps. Only the per-record evaluation gets skipped. I considered caching the final oid list and patching it, but placing new or changed records among equal keys exactly as the index would is fragile. Reusing verdicts during a real walk avoids that.

Where the verdicts live matters. Per-worker storage would mostly miss, because requests for the same list land on different workers. So I keep them shared across workers in a small most-recently-used table of four keys, each with a `condition` set and a `listable` set. A teller switches between the valid and the cancelled exchanges, and tellers of other branches list theirs, so a few slots cover the common case. Lookup moves the hit to the front with `std::rotate`. A miss takes the last slot, clears both sets and renames it. `dbRecordVerdicts` is meant for one thread at a time, so a mutex guards the whole select and the own-branch filter. That serialises selects, but they now mostly skip work, and correctness needs the exclusive use.

`keepOwnBranch` takes the `listable` set and calls `follow(&appDatabase)` before consulting it. It then falls back to the real check for unknown oids and records the result. Its early return for `branch == 0` stays. One subtlety is that the listable verdict depends on the sender's branch, and the kept sets are looked up by `key.bytes`. That is only sound if the key already distinguishes the requester's branch. I need to confirm how `ListKey` is built before relying on it, and fold the branch in if it isn't there. The function pointer type becomes an `OwnRows` alias, so `appendPage`'s parameter type changes with it.

I also stop allocating a fresh vector each time. The cursor writes into `last.oids` through a `selectedOids(vector&)` overload, so the memory serves list after list. To avoid pinning memory after one huge list, I shrink when capacity exceeds four times the size plus 65536. `last.made` is cleared before the work and set after, as before, so a failure midway doesn't leave a stale selection marked valid.

Tests should pin that kept answers equal fresh ones, byte for byte, across every kind of change. The changes to cover are inserts with an equal stamp, cancels and uncancels, removals, stamp changes, branch moves, and a change to a followed customer, with commits and a rollback in between. These should run for both an admin and a branch-bound teller, with page sizes whose boundaries fall inside runs of equal stamps. At the engine level, range selects with kept verdicts should match a full tree walk across commits, rollbacks, a precommit and a reopen.